PixelNeriBBKNoSalePepe counts black inner pixels that have at least three of their four direct neighbours black. It does this one pixel at a time, with four mask tests per pixel, which makes it slow on a hot path. It should return exactly the same count, but faster.

Today the function walks rows 1 to 30 and columns 1 to 30. For each pixel it tests cell[r] against val[c]. If the pixel is black, it counts the black neighbours at c-1, c+1, r-1 and r+1, and it adds one when that count reaches 3. Rows are already 32-bit words, so I can do the whole row at once. I shift cell[r] by one bit each way to line up the horizontal neighbours, and I take cell[r-1] and cell[r+1] as they are. "At least three of four" equals (L&R&(U|D)) | (U&D&(L|R)): any three of the four must include both horizontal neighbours or both vertical ones. I AND that with the pixel itself and count the result with black_in_row.

Edges need care. The shifts pull in zeros at bits 0 and 31, and the old loop never counted pixels in columns 0 or 31. The mask 0x7FFFFFFE removes both end bits. That matches the old range only if val[c] is the single bit for column c at one end or the other, which is probably true but needs checking. Because the rule is symmetric, which shift I call left or right does not matter. I also need to confirm that black_in_row is a plain popcount of a word. A test should compare against the old per-pixel loop on random cells and on an all-black cell, which gives 900. It should also cover patterns that touch column 0, column 31 and rows 0 and 31.